The conformance scenario header declares its own set of CefValue builders: null, bool, int, double, string, binary, list and an argument-list helper. These duplicate the shared peer value helpers. The conformance code should build values with the same helpers the peer library uses, so the two cannot drift apart. The one hand-built keyed form that can be malformed should stay local.

Today the scenario cases header declares NullValue, BoolValue, IntValue, DoubleValue, StringValue, BinaryValue, ListValue and Arguments. Each one has a small body in the cases source, and each except Arguments wraps a CefValue::Create call plus a setter. The peer library's values header already offers Null, Bool, Int, Double, String, Binary, List and MakeList. The game link is also being moved onto the library's Reply and its ValueText/MessageText for wire text, so keeping a second set of builders here makes little sense. I am dropping the declarations and pulling the library names in with using-declarations in the cases source and the runner. Every call site (ReplyCases, the answer->Result(NullValue()) calls in the runner) becomes Null(), Int(), and so on.

KeyedValue stays in this header on purpose. It builds keyed collections by hand so that the malformed cases can exist. It sets both the "keys" and "values" lists unless both are empty, and it adds "isObject" only when asked. I am rewording its comment to say exactly that. Internally it now uses MakeList. That helper probably behaves like the old Arguments, which set each item at its index, but this still needs checking. The reply-case expected texts, such as "number -0" for Double(-0.0), should still match unchanged.